Applying a filter set in which every filter is switched off should behave like applying an empty list and show the whole file again. Today only an empty list is documented to do that. A user who turns all filters off expects the full, unfiltered file, not an empty or odd view.

The comment on ApplyFilters promises only that an empty list shows the whole file again. A settings object whose filters exist but are all disabled is not covered by that promise. It probably goes through the normal filtered run and produces nothing or an unexpected view. A user who unticks every filter naturally expects the same result as removing them all, so I am widening the contract to treat "all filters off" like "no filters". The actual check belongs in the implementation, where an empty list is already recognised. There I would count the enabled filters rather than only the list's size, so that both cases take the same path.

The rest of the contract stays as it is: one run at a time, returning false while one is going on, and a following run of this document gives way. Whatever handles the exclude switch with no active filters probably still needs a look, so that the exclude toggle on an all-off list also shows the whole file. A test should apply a list whose filters are all disabled, with exclude both on and off, and check that the view holds the complete file, exactly as it does for an empty list.